The test file with the CountLine table of cases no longer matches what the project's formatter produces under its current settings. A formatting check or a formatter run rewrites it, which makes unrelated changes noisy. The file should match formatter output exactly, with no change to any test's behaviour.

The `FiveColumnsOrWiderOnlyWhenAsked` test keeps its cases two per line, except the last, which stands alone: a count, a widen flag, and the expected "Number of HKL" text. The second entry on each line is aligned by padding after the first. That padding is narrower than what the formatter now emits. Elsewhere in the tree, lines that used to wrap are being joined and trailing comments realigned. That suggests the formatter settings probably changed, for example a longer line limit, and this file has to follow along. I'll run the formatter over it rather than respace the table by hand, so the result is exactly the formatter's output and does not drift again. The other reformatted files get the same treatment.

The one thing that must not move is the contents of the string literals. The expected outputs are width-sensitive, as in "    0", "*****" and "100000", and a stray space inside a literal would silently change what the test checks. So only the whitespace between entries may change. Nothing new needs testing. The existing cases should still pass unchanged, and a second formatter run should leave the file untouched.